The same small ImGui colour helpers are copied into many launcher UI source files: the colour-to-ImVec4 conversion everywhere, and in several files the coloured plain and wrapped text helpers too. The launcher code should keep these in one shared place, so the copies cannot drift apart and new screens can reuse them.

In this file, inside the ImGui section, `v4` is a one-line function that turns a `launcher_color` into an `ImVec4` from its r, g, b and a fields. Many other launcher UI files define the same function in their own anonymous namespaces. Some also define `text_in`, which pushes a text colour, calls `TextUnformatted` and pops it, and `wrapped_in`, which does the same with `TextWrapped`. All of them are identical. I am moving these into a shared header, `launcher/app/launcher_imgui_text.h`, under a `launcher_ui` namespace. Each file then includes that header and brings the names in with a `using` declaration. That way unqualified calls such as `u32`'s use of `v4` keep compiling without edits.

The include has to sit inside the existing `HOVRA_HAVE_IMGUI` guard, because the header depends on ImGui types. Helpers that differ per file stay local, such as `col` with its alpha scale and `centred_text`. The header functions must be `inline` so that including them in many translation units does not produce multiple-definition link errors. The behaviour should not change, so a build of every launcher file with ImGui both enabled and disabled is the check that matters.